When sync-data writes fail, the log always says "Error saving <what>: …". For the folder-structure backup and the user confirmation flag, that line is vague. Some callers need a specific failure message of their own, so logs can say which step failed, for example "Failed to backup folder structure".

Today `updateStored` in `ListSyncEngine` wraps the caller's change so it stamps the account, and then awaits `m_deps.store->updateSyncData`. On any exception it logs "Error saving " + what + ": " + the error text and returns false. The `what` string is the only way a caller can shape that message, so every failure reads as the same "Error saving" line. The folder backup and the set and clear of the confirmation flag call for wording of their own, such as "Failed to backup folder structure: " or "Failed to clear user confirmation flag: ".

I'll add an optional third `failure` argument that defaults to an empty QString in the header. When it is empty, the old prefix is kept. When it is set, it replaces the whole prefix, and the error text is still appended. A default keeps existing callers unchanged, and that is why I prefer it to editing every `what`. `what` still fills the fallback, so both are passed. The header comment should describe both forms. A test should check both message forms and that the return value stays false on failure.